The program should carry the text of Article 3 of the UDHR, a rights notice and a no-warranty notice inside its binary, even though none of them is shown on screen. That way the statements travel with every copy. Today only the scroll text is embedded.

Right now this header declares the PPMs and the scroll text as extern byte arrays, each paired with a size, and the sample bank as 32-bit values. There are the logo and strip PPMs, the scroll text and the sample bank. The scroll text's comment names it as scroll.txt. The texts now live under a texts/ directory, so that comment should read texts/scroll.txt. I want three more texts embedded: Article 3 of the UDHR, a rights notice and a no-warranty notice. Each follows the existing pattern of an unsigned char array plus a std::size_t size, named asset_article3_text, asset_rights_text and asset_no_warranty_text. A short comment says these are carried without being shown, so nobody goes looking for where they are displayed.

Following the existing pair pattern keeps the asset-embedding step uniform. It avoids a special mechanism just for these three. The definitions come from whatever build step turns the asset files into objects. That step probably needs the three new files and the moved scroll path added, which still needs a look. A test should check that each symbol links and that its size matches its source file's byte count.